The LICE_MemBitmap header does not say which thread may call each member, whether a member may allocate, or who owns and frees the bitmap. Callers have to guess from the implementation. The threading and ownership rules should be written next to each declaration so callers can see them.

Today the constructor comment explains row alignment, Resize documents what happens on allocation failure, and Capacity says it never shrinks except to 0. Nothing says whether the constructor may run off the editor thread, whether the accessors can be called without a lock, or who is responsible for freeing the object. I'm adding short bracketed tags to the comments on the members. The constructor gets "any thread · may allocate" plus a note that the bitmap belongs to its creator and nothing else frees it. The group PixelData, Width and Height gets "editor thread · lock-free", because they only read fields. Capacity gets "editor thread". Its existing wording stays; I only rewrap it after the prefix.

I'm using inline tags rather than one block comment for the whole class, so each rule stays next to the member it covers and is less likely to drift when members change. Behaviour stays the same. Still to check: the tags for Resize and the destructor, which I'm not tagging here, and whether the other LICE_IBitmap implementations follow the same convention. There is nothing for a test to check beyond the header still compiling.